When an AAX host closes or tears down the editor while a knob or switch is still held, the parameter object gets a Touch with no Release. The host is left with an open gesture on that parameter, and automation stays latched. Closing should end any gesture in progress during the close, while the parameter object is still there, and nothing from that gesture should reach the host afterwards. A host that uninitialises the editor from another thread also needs a guarantee: once Uninitialize returns, no editor call is still inside the parameter object, so the host can free it. The VST2 and VST3 editors need the same behaviour.

The AAX tests already pin down how teardown behaves when a handler is mid-call. There are two cases: a host that holds its lock and frees the editor on its own thread, and a host that frees the editor inside the Touch of the editor's own handler on the UI thread. In both, the teardown gives up, logs "editor still busy at teardown" and then "editor torn down, its host calls go nowhere", and the recorded edits contain only the Touch for EQIn. That last expectation is the problem. The press began a gesture, and the host never hears that it ended. A plain close on a held knob probably ends the same way, with a Touch left dangling.

The behaviour I want is that teardown releases whatever the editor has touched. It must do this while it still has a valid parameter object to call, so the Release lands inside the close (or on the host's thread in the lock case) and not later from the handler. After that point the existing rule still applies and the handler's later calls go nowhere. So the two give-up tests now expect touch then release for EQIn. Everything else they check stays the same: the log text, the early give-up against kEditorTeardownWaitMs, the window going away, and the module pin.

I also need a new plain-close test. It presses on kLFPeak with WM_LBUTTONDOWN and asserts only the Touch has been recorded. Then it calls session->Close(), takes a snapshot of the edits, and sends the button-up and pumps messages. The snapshot must be exactly touch then release for LFPeak, and nothing may be added after it. A press alone is enough here, because a drag's motion needs the real mouse button, which only the input tests hold. The VST2 tests get the matching checks: effEditClose ending an audioMasterBeginEdit with an EndEdit, including a held drag in the host-level test, which then reopens the editor to confirm editing works as before.

There is a second ordering concern. A host that calls Uninitialize on another thread will free the parameter object as soon as Uninitialize returns. If a handler is still inside a call to that object, or makes one afterwards, it touches freed memory. The lock-holding test covers a handler that outlasts the wait. The case it does not cover is the one where the handler's call returns within the limit. There, Uninitialize has to actually wait for it rather than returning early.

To pin that down I will hook onTouch. On the first Touch it starts a host thread that calls session->Editor()->Uninitialize(). It records whether the Touch was still running when Uninitialize returned, and how many edits existed at that moment. Meanwhile the Touch holds on for up to 500 ms on a condition variable. A correct Uninitialize cannot return during that window. The test then asserts that Uninitialize did not return mid-call, that no edit arrived after it returned, that the first edit is the EQIn touch, that the window is gone, and that ParameterUpdated("EQIn") answers AAX_ERROR_INVALID_PARAMETER_ID.

Some edge cases shape these tests. If the host thread is still waiting in Uninitialize when the 500 ms runs out, the Touch simply finishes, and the test still holds. A second Touch must not start another host thread, hence the joinable() check. Stdout is captured because teardown may log. For the UI-thread case the order matters: Uninitialize tears the editor down, and the deletion follows. The Release has to come in that teardown, not be lost when the object is deleted. This test needs <condition_variable> and <mutex>.